Two situations leave the viewer without any explanation. The first is a grid in which every cell is NODATA while NODATA cells are drawn as holes: the view is empty and the overlay does not say why. The second is Strict Error on a grid so large that its error hierarchy does not fit into memory: the strict build cannot go ahead. In that case the meshers should build the ordinary adaptive mesh instead, and both the console and the overlay should say that they did. These cases need tests so the behaviour stays put, including the real out-of-memory path.

Today `ComposeOverlayText` reports the frame rate, the triangle count and any notice. It then explains a short mesh through the `DrawnMesh()` fields `level`, `precision` and `strict`: a mesh that stopped early, or no memory left for any mesh. It has nothing to say about a grid that holds no heights at all. It also has nothing for a strict build that could not get the memory for its hierarchy. To cover both, `IndexedMesh` gets two flags, `no_terrain` and `strict_fell_back`, with a `StrictFellBack()` hook on the builder, and the overlay gains one line for each flag. The meshers probably have to catch the failed hierarchy allocation, rebuild without the strict bound and print the console line. That part lives in other files and still needs a careful look, because a fallback that itself runs out of memory must still end at the existing "No memory left" path.

For the empty-grid case, the test should pin down when the message appears and when it does not. A 9 x 9 grid is filled with -9999, and `has_nodata` is set with that value. With holes shown as holes, the overlay must contain the line "Every cell of the grid is NODATA: there is no terrain to draw." With `show_nodata` on, the cells are drawn as heights and the line must go. The subtle edge is a single cell holding a height, here (4, 4). That cell lies under no drawn triangle, so the index list stays empty. Even so, the grid is not empty and the message must not appear. This is why the flag has to be based on whether the grid holds heights, not on whether anything got drawn. I also check that the drawn indices really are empty, so the test proves this distinction rather than passing by accident.

The strict fallback is harder to test honestly. Running out of memory has to really happen, and it has to happen inside the real build. I do this in a child process under an address-space cap. The cap cannot be lifted afterwards, and a wrong outcome may be a crash, so it must not touch the main test run. The child is a fresh exec of `/proc/self/exe`, not a plain fork. A forked child would inherit the parent's heap, and memory freed by earlier tests would blur how much room the cap really leaves. An environment variable tells the re-run test to act as the child. It filters to just this test, sets `mesh_mode`, precision and `strict_error`, caps the space 24 MB above its own size, builds, prints the overlay and exits 1 if the drawn mesh is still strict.

The sizes are chosen so the result does not depend on luck. A 2049 x 2049 grid of hills has a point table of 16 MB. That leaves 8 MB, which is less than either hierarchy needs but plenty for the plain adaptive mesh. Both meshers are tested: mode 0 at precision 6 and mode 1 at precision 12.

The parent first builds the plain mesh in-process through `mesh::BuildIndexedMesh`, probably with Strict Error off as its default. It then expects four things from the child: that it exited normally with status 0, that the console printed "Not enough memory for Strict Error on this grid: fell back to the mesh with Strict Error off.", and that the overlay shows the same triangle count followed by "No memory for Strict Error: fell back to the plain mesh". Matching the count shows the fallback really is the plain mesh and not some partial one.

The whole strict test goes under `#ifndef SANITIZED_BUILD`, because sanitizers reserve more address space than any such cap. The capped part of the snapshot memory test does the same. The test file also needs the `ChildProcess.h` include.